The desk's demo mode saves a picture of the form after each step, but it never shows the question the desk asks before unsaved changes on a form would be lost. Today that message box exists only inside QtDesktop::MsgBox, which builds it, runs it modally and throws it away, so nothing else can place it on screen or take a picture of it. The demo should also be able to render that same box, with the same buttons, default, escape behaviour and title, so that the walkthrough ends with a picture of the question.

Right now MsgBox first answers from the queued test answers if there are any. Otherwise it builds a stack-local QMessageBox. The icon is Information when only OK is offered and Question otherwise. It adds buttons for the requested set, remembering which answer each gives, sets the default and escape buttons, calls exec(), and maps clickedButton() back to an answer. If nothing matches, it falls back to OK for an OK-only box and Cancel otherwise. Building and showing are fused, and the modal exec() blocks, so the demo cannot get the box, show it non-modally and grab it. Copying the construction into the demo would let the picture drift from what the desk really asks.

So I split construction into a static MakeBox. It takes the prompt, button set, title and parent, and returns a ShownBox holding the unique_ptr'd QMessageBox plus the button-to-answer pairs. MsgBox keeps its queued-answer path. It resolves an empty title to application_title, passes the active window as parent, calls exec() on the returned box and applies the same mapping and fallback as before. MakeBox is static because the box needs no instance state. The title default therefore stays in MsgBox, and the demo supplies its own title and the form window as parent. The box must live on the heap so the returned struct can move it out. The stored QAbstractButton pointers stay valid because the box owns those buttons and moves with them.

The header needs QMessageBox included and the struct declared. The demo shows the box, processes events, grabs it, hides it and composites it over the form picture. The desk demo test should then expect one more PNG, eight instead of seven, and behaviour for real callers of MsgBox should not change.